The voxel file readers take header numbers with plain stream extraction. Examples are the #vt dimensions, the voxel bounds and counts, and the kerdal version, dim, translate, scale and slice_index. A number whose digits never end, say from a pipe, is read or buffered to its end, with no bound on time or memory. I want number reads in these headers capped at the existing keyword byte bound. A longer number should fail the stream soon after the bound, and the unread rest should stay in the input. Below the bound, every result must match plain extraction exactly, so valid files read the same.

Today the header fields in read_vt, read_voxel and read_kerdal go through operator>> on int, float and double. The standard number parsing keeps taking characters for as long as they fit the number grammar, so a run of digits with no end is consumed in full. Words and lines already have a byte bound (read_line takes a limit that defaults to keyword_bytes), but numbers have none. That is the gap to close.

The obvious route is to read a bounded token into a string, the way words are read, and then parse it. But that quietly changes the grammar. Plain >> stops at the comma in "1.5e-3,2". It reads 0 from "0x1F" and leaves "x1F". It sets failbit with a clamped value on overflow. It handles "1e" and "-" in its own way and sets eofbit in particular spots. Copying all of that is fragile. Instead I run the real extraction through a small streambuf that passes bytes straight from the source buffer, up to limit + 1 of them, and then reports end of input. What the parse leaves stays in the source. A sentry on the outer stream skips leading white space first, so blanks do not count toward the limit. The inner stream turns off skipws and copies the locale. If the view runs dry, the text went past the limit, so I set failbit only and not eofbit. Otherwise I copy failbit and eofbit back to the outer stream. The call sites then wrap each field as bounded(x).

Edge cases include a number of exactly the limit followed by a blank. Only peeking the delimiter, with no byte taken, must not count as exhausting the view. Others are long white-space runs between numbers, empty input, and digits that are all zeros.

For tests, I compare bounded and plain extraction, applied twice, over many texts that stop at every point in the grammar, for int, float and double. Each comparison checks the value at precision 17, fail and eof, and the remaining input. A second test takes a 1257-digit number after two blanks. It checks failbit without eofbit and that tellg sits at 2 + 257, which assumes the default limit is 256 and probably needs confirming against keyword_bytes.